Installs still get their simulator root and folder segments from a global shared-variables state. Windows fill that state, and one install overload reads it. Because of this hidden coupling, the root a window shows can drift from the root an install uses. Every install should instead take its root and simulator profile explicitly from its caller.

Today there are three ways to install. `InstallAddon` without a profile builds its steps from `InstallSteps(TheVariables())`, so it uses whatever segments an install window last loaded into the global `Variables`. The windows also read their root through `RecordedRoot(TheVariables(), WindowSimulator())`. The header admits this overload is the one place below the windows that reads that state. That leaves the engine depending on UI ordering: `wWinMain` has to touch `TheVariables()` early, and a test once had to prove that the profile loaded last wins. I'll delete the overload and `InstallSteps(const Variables&)`, keeping only the profile-taking versions.

Callers then need updating. The recovery test passes `*c.profile`. The window takes its root from `RootList().Path()`, and the test resets move to `TheChosenRoots()`. The steps test no longer compares against `Variables`. It should still pin down that each profile yields its four steps in order, and that the root used matches the root shown.